Kestrune reads a credential file even when it belongs to another user or any user can write to it, so someone else could plant their own key pair. It should refuse such a file, with an error that names the file and says why.

Today the sign-file path reads the file with ReadSmallFileIfPresent and parses it, and nothing looks at who owns it or at its mode bits. I want one POSIX check that the caller runs once it knows the file is present, so a missing file still means "no credentials". The check calls stat rather than lstat, because the link's target is what gets read. It compares st_uid with geteuid and refuses when S_IWOTH is set. A failed stat reports "cannot read" with the path. Each refusal quotes the path and says why, and the one for S_IWOTH also says how to fix it.

On Windows, access lists decide instead, so a stub that returns Ok is enough for now. The header comment has to say so. The test should create a 0666 file and a symlink to it, and expect both to fail with their own name in the message. After a chmod to 0644, the link should pass.